The tree-view header is misnamed for what it holds. It carries pieces that every common control shares: the custom-draw stages, answers and record, the tool tip's text request, the scroll-bar query and the style-change record. Yet it lacks the tree view's own message and notification numbers, which live in the general messages header away from their flags. Another control that wants custom draw or tool tips has to include the tree view to get them. I want the tree-view header to hold everything tree-specific, and the shared pieces to be available without any tree-view baggage.

Today the tree-view header says in its opening comment that it holds what the tree-view messages carry besides their numbers, and that the numbers themselves are in Messages.h. So TVM_GETNEXTITEM, TVN_SELCHANGED and the rest sit in the general header. Their TVGN_, TVE_, TVIF_ and TVIS_ arguments probably sit there too. Meanwhile this header defines things that have nothing to do with trees: GWL_STYLE, GWL_EXSTYLE and TStyleStruct for WM_STYLECHANGED, the CDDS_, CDRF_ and CDIS_ values with TNMCustomDraw, the TTN_ codes with TToolTipText, and SBM_GETSCROLLINFO with the SIF_ masks and TScrollInfo. The split is backwards, and any other control that needs those records has to include this header.

I'll move the shared pieces into a header of their own, CommonControlMessages.h, and include it from here. TNMTVCustomDraw still embeds TNMCustomDraw, so the include is needed, not just convenient. I'm not leaving forwarding aliases or duplicates behind. A single definition per name is the point, and two inline constexpr definitions of the same name in the same scope would not compile anyway.

In the other direction, the tree-view numbers come here. TV_FIRST is 0x1100 and the messages are offsets from it. The wide forms begin at TV_FIRST + 50 for TVM_INSERTITEMW and run to TV_FIRST + 65 for TVM_EDITLABELW. TVN_FIRST is -400 and counts down, with the wide notifications starting at TVN_FIRST - 50, apart from TVN_GETINFOTIPW at TVN_FIRST - 14. The program works in 8-bit text, so each plain name maps to its A form, and I'll say so in a comment. The notifications stay int32_t because they are negative codes, and the messages stay uint32_t. The TVGN_ relations, TVE_ actions and the TVIF_ and TVIS_ values go next to them. TVIF_INTEGRAL stays where it already is, in the item-records section. TVIS_STATEIMAGEMASK and TVIS_USERMASK are both 0xF000, which is deliberate and not a typo.

The same names then have to leave Messages.h, or every file that includes both headers breaks on redefinition. I still need to check exactly what Messages.h holds for the tree view and remove all of it. I also need to find every file that used a TVM_ or TVN_ name, or the moved common records, through a path that no longer brings them in. The tree-view tests use TVM_GETEDITCONTROL and TVN_ENDLABELEDIT through TreeView.h. That path should still work if TreeView.h includes this header, but it needs a look. Code that wanted TNMCustomDraw or TScrollInfo for a different control should switch to the common header directly. Some sources probably pulled the common names in only incidentally, through TreeView.h, and those will need the new include.

The values must not drift in the move. A typo in an offset would be silent: a message would simply go to the wrong handler. I'll check the arithmetic against the removed definitions wherever they existed, and take particular care over the gaps in TVM_ numbering at TV_FIRST + 3, 35 and 36.

For tests, the existing tree-view suite should pass unchanged, since behaviour is untouched. I'd add static checks that pin a handful of values: TVM_GETNEXTITEM at TV_FIRST + 10, TVN_ENDLABELEDIT equal to TVN_FIRST - 11, and TVM_INSERTITEM equal to TVM_INSERTITEMA. I'd also add a small translation unit that includes only the common header and uses TNMCustomDraw, CDRF_NOTIFYITEMDRAW and TScrollInfo. That proves the shared pieces no longer depend on the tree view.